Loading the server info file holds its content twice. Once the file's bytes have been read, every line is copied into its own string, and each copy also reserves extra room for a possible colour rewrite. On a large file this roughly doubles peak memory, and in a tight process that can mean a failed load. The file should be held once, as read. Reading, the black-to-WindowText rewrite and writing back must behave exactly as now, including the handling of mixed line ends, the bytes from the first NUL on, and refusing a partial read.

Today ReadLines reads the whole file into a unique_ptr<char[]> and hands it to SplitLines. SplitLines copies each line into a std::string it has reserved at the line's length plus kRewriteGrowth, which leaves room for the in-place rewrite of the black token. The buffer is then dropped, and RunState keeps a std::vector<std::string> of lines and a std::string tail. So at the peak the file exists in full twice, once in the buffer and once spread across the line strings, along with the per-line slack.

My plan is to keep the bytes as the one true copy and make every line a view into them. RunState gains ServerInfoBytes as the owning buffer. ServerInfoLines becomes a vector of string_view and ServerInfoTail becomes a string_view. SplitLines pushes back substrings of its input, which means its result is only valid while that input lives. For that reason ReadLines takes the buffer by reference along with a FileText to fill, and the caller owns both. ReadLines resets text and bytes up front, after the open has succeeded, so an open that fails still raises EFOpenError before anything is touched. A short or failed read still leaves no lines and never a part of the file.

The rewrite is the tricky part now, because a view cannot grow. I also considered keeping owned strings only for the lines that change, but a vector of strings inside RunState would move them on reallocation and leave the views pointing at freed memory. Instead ReplaceBlackColours makes two passes. The first records the hits and adds up the size they will need. The second builds all rewritten lines in one string reserved to that size, so it never reallocates, and points each hit's view at its slice. That string lives in a std::deque<std::string> called RewrittenBytes, because a deque does not move the elements it already holds, even if the rewrite runs more than once. This drops kRewriteGrowth and the include of colour_rewrite.h from this file.

JoinLines and WriteLines take a vector of string_view and a string_view tail. The large-file tests build their lines as strings, so they pass {lines.begin(), lines.end()} to make a temporary vector of views. In LoadServerInfo, clearing the tail becomes assigning an empty view. The fuzzer compares against a vector of strings, so it converts. Every other caller of these functions or of RunState's fields still needs a look, since any place that stores a line beyond the buffer's lifetime would now dangle.

In this file's tests, Lines becomes a vector of string_view. Comparisons against string literals still work, since each one converts to a view. The NUL-tail case used to pass a temporary std::string to SplitLines, and its views would dangle the moment that statement ended. It needs a named bytes variable that stays alive for the assertions. Two more calls, SplitLines("") and SplitLines(std::string("\0x", 2)), check only that the line list is empty, so no view is read after its source is gone. The ReadLines tests keep a buffer per read: the mixed-line-end test holds mixedBytes and crlfBytes separately, so the first file's lines stay valid after the second read. The failed-read test seeds text with a "stale" line and checks that it comes back empty. The write-back test passes text.lines and text.tail straight through. LoadServerInfoTest copies the views into its own strings before the RunState goes out of scope.

Tests should pin down that the lines and tail are unchanged across every kind of line end, that a partial read still gives no lines, and that rewritten lines still carry the WindowText token once written back.